Reading a PST file is slow because every block makes its own small read of the source file, even when the blocks of one message, a folder's messages, or a large value's data blocks lie right next to each other. Neighbouring blocks should come in together, without slowing scattered reads and without changing the bytes returned.

Right now CPstEngine::ReadBlockAt zero-fills the output and calls SourceFile::ReadAt for each block. That means one file read per block, although blocks that are read one after another usually sit close together. BtreePageCache already keeps B-tree pages in memory, but it holds whole pages by key and suits pages that get read again. Blocks are mostly read once, in order, so a single sliding window fits them better. I want it to start at one page (4096 bytes), double while reads keep landing inside it, stop at 64 KiB, and drop back to a page when a refill happened and nothing was served from it. That way random access costs roughly what it costs today.

Edge cases: a block bigger than the largest window, a size of zero, a block that crosses the end of the window, and a short read near the end of the file or on an error. In the short-read case I fall back to reading that block on its own, so zeros still fill the part past the end, just as ReadAt gives. The engine has to own one window and clear it in OpenSourceFile next to m_pageCache. The test should compare every windowed read with ReadAt for sequential reads, step-backs, jumps, reads across the end of the file, oversize reads and a long random run with occasional Clear calls.